Reading a URL list from a text file reports its outcome through an ad-hoc struct with separate ok, notFound, error and urls fields. Other I/O calls such as the sitemap parser and the CSV export report failures through a common result type. This one should report failures the same way, so callers handle every import and export failure alike. The translated messages and the not-found case must stay as they are.

Today ReadTextFileUrls fills a TTextFileUrls struct. When ReadWholeFile returns an empty optional, the function reads errno. If errno is ENOENT it sets notFound and the translated kMsgImportFileNotFound text. For any other error it formats kMsgFileReadFailed with the path and appends strerror in parentheses. The CLI only checks ok and error. ReadWholeFile now returns TResult<std::string> with Code() holding the errno, so reading the global errno after the call is fragile and no longer needed. I will return TResult<std::vector<std::string>> instead. The error text stays the same, and I pass err as the code, so notFound becomes Code() == ENOENT rather than a separate flag. The success path just returns the vector. Instead of the optional's reset(), I free the raw buffer by assigning an empty string.

The header needs base/result.h, and the doc comment should describe Error() and Code(). The CLI import then uses Error() and moves *text. The tests should pin down several cases. A missing file gives Code() == ENOENT and exactly kMsgImportFileNotFound. A folder gives a code other than ENOENT and an error text starting with the read-failed prefix and the path. An empty file succeeds with an empty vector. The codepage and fixture cases should still produce the same URLs.